In a settings row that holds two checkboxes, a screen reader on the first box reads only the row's caption and leaves out that box's own option, so the user cannot tell which setting it is. Each box should be announced by its own full name, caption plus option.

SettingsOptionPair makes two CheckBoxes and sets each one's accessible name to NameOfCaption of the label text, a space, and the box's own text. It also calls label->setBuddy(box[Box0]). Through that buddy link the reader probably names the first box after the label and reads the caption alone, without the option the box holds. The second box has no buddy, so it already reads as caption plus option, and the two boxes are announced differently.

I am dropping the setBuddy call and not moving the buddy to some other widget. Both boxes already carry the caption in their own accessible names, so the buddy adds nothing a reader needs. I am leaving a short comment so nobody puts it back. One thing to check is whether a mnemonic in the label text relied on the buddy to focus the first box. A test should assert that each box's accessible interface reports the caption plus its own option as its name, and that the label has no buddy.